A memory stream that receives a download body grows without any bound, so a server that sends more than it should can take all the memory. Callers need a way to cap it, and a write past the cap should fail cleanly. File stream errors carry the system error number only inside their message text, so callers cannot act on it. Output files should also never be opened through a symbolic link.

Today `TMemoryStream::Write` grows capacity to the larger of the needed end and one and a half times the old capacity, and `Reserve` takes any size it is given. Nothing limits either. I'll add an optional maximum, where 0 means no limit. `Write` checks `position_ + count` against it first and throws `std::length_error` before anything is stored. The growth step and `Reserve` are both clamped to the maximum, so capacity never overshoots it. That also means a large announced length can be pre-reserved once a cap bounds it, which the comment on `kMaxPresize` should now say. The check has to come before `memcpy`, or a partial write would change size and position. A test should pin down that writing exactly up to the maximum succeeds, that one byte more throws and leaves size and position unchanged, and that `Capacity()` stays at or below the maximum.

`EFileStreamError` gets an error code that defaults to 0, so existing throw sites still compile. At each throw I read `errno` into a local before building the message, since string building could change it. When `fd_` is negative, `Write` never calls `pwrite`, so I report `EBADF` there. Opening with `O_NOFOLLOW` makes a symbolic link at the final path component fail. A test should open such a link and check that it throws and that the code is set, probably `ELOOP` on Linux.